A scripter that keeps a compiled program around cannot tell whether that program is still good to run. The registry of host classes changes underneath it: members get added, deleted, redefined with other arguments or result kinds, and constants get new values. Constant values change constantly, since pages register theirs again before every run, and that must not force a recompile. Anything that moves or reshapes a member must. We need a cheap way to know whether the registry is still the one the code was compiled against.

Today HostClass stores methods and properties in vectors. StoreMethod and StoreProperty either append a new member or overwrite an existing one in place. DeleteMethod and DeleteProperty erase from the vector, which shifts every later member. Compiled code refers to members by position and shape, so any of these can invalidate it silently, and nothing records that they happened. RegisterConstant also goes through StoreProperty, so a naive "count every store" would bump on every constant refresh. Pages do that before each run, which would make a kept program useless.

I'll give each HostClass a change counter. It bumps when a member is appended, deleted, or replaced by one of a different shape, and when the ancestor is linked. For the shape test, a method compares argument count, result kind and class, class-method flag, and whether a handler is present. A property compares kind, class, info, class-property flag, index count, and getter and setter presence. A constant's stored value is deliberately left out, because code reads it at run time. HostClasses then exposes a revision made of the class count plus the sum of each entry's counter. Entries are never removed and counters only grow, so the sum changes whenever anything relevant does. That is cheaper than a content hash and avoids hooking every mutation at the registry level. CustomScripter can then combine that revision with its compile options into a comparable conditions value.

The test should pin down both directions. Re-registering a constant under a differently-cased name with a new value, or repeating an identical method, must leave the revision alone. Each of these must change it: another argument count, another result kind, turning the constant into a property, adding a method, deleting one, and adding a class.